The catalogue completeness test rejects correct translations. The German catalogue is reported as "untranslated" for month names and abbreviations that are spelled the same in German and English, such as April, August, November, Jan and Sep, and for "Name". Translations are also required to keep "Program Files" unchanged, but localized systems name that folder differently. The English catalogue is failed whenever a text differs from the source, which probably blocks wording fixes made there. Legitimate catalogues should pass, so that real faults stand out instead of being buried in false alarms.

Today `languageIsComplete` uses two ternaries for two rules. For "en" it faults any text that is not equal to the English source, with "differs from the source". For every other language it faults a text equal to the source unless the text is in `SAME_AS_ENGLISH`, with "is untranslated". That list is shared by all languages, so it only fits words that really are the same in several languages. German month names and "Name" match English only in German. Adding them to the shared list would let French or Spanish catalogues leave "August" or "Name" untranslated without any complaint. So I keep a separate German-only list and wrap the decision in a small predicate, `mayStayEnglish(code, text)`. It accepts "en", anything in the shared list, and German-list words when the code is "de". The condition then reads simply as "equal to English and not allowed to be", and only one message remains.

Folding "en" into that predicate means the English catalogue is no longer checked for matching the source. That is intended, since English may probably reword texts. The empty-text, line-break and kept-token checks still run for every language, including English. I only list the German abbreviations that are truly identical. Words like Mär, Mai, Okt, Dez, Juni and Juli differ from English and must stay flagged. "Program Files" comes out of `KEPT_AS_THEY_ARE` because translations are expected to use the localized folder name. I still need to look at the non-English catalogues to make sure none relied on that entry in a way that now hides a genuine problem.

A test should pin down several cases. A German "April" or "Name" that equals English passes. The same word left as English in another language is still reported as untranslated. An English text that differs from the source raises no fault. A translation that changes "Program Files" is no longer reported as a missing kept token.